The menu source and several other files do not match the formatting style the project now wants. Some lines run well past the preferred width, including calls, window-flag lists and comments, and a few short functions sit on a single line while others are laid out over several. The code should be reformatted across the project so that every file follows one narrower line width and one layout for function bodies. Behaviour must not change. The aim is to keep diffs readable and stop style noise from creeping into later reviews.

The menu code builds its image lists in `ImageListe` and `ImagePions`, colours input fields, sets window flags in the `TMenuGeneral` constructor, draws the intro game and handles events in `eventFilter`. All of that works. The trouble is layout only. Several statements are wrapped at a much wider column than the one we now want. Examples are the `setWindowFlags` call, the `drawPixmap` in `DessinerPartieIntro`, the `JouerDeuxJoueursPermis` assignment in `NomChange`, the `loadFromData` lambda in `OuvrirFichiersJoueurs`, and the if-with-initializer on double-click. Short functions such as `CouleurChamp` are also written as one-liners, which differs from how most bodies are laid out.

The cause is the formatter settings. The column limit is being narrowed, and short functions are no longer allowed on a single line. Once those settings change, any file that has not been re-run through the formatter is out of step. So the right fix is to run the formatter over the whole tree in one pass, not to hand-edit this one file. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. That is why the same treatment has to reach the other files too. The test helper's `VisageLisible` and the `archive.Backup` call need it, as do the header's `constexpr` helpers `DeviceDeImage`, `XPionIntro` and `YPionIntro`, and the zip extraction and `ArretDemande` in the system code. It probably touches more files than these, and I should run it on everything rather than pick files.

The alternative the code itself hints at is simply raising the column limit back or leaving the old wrapping alone. That would keep the inconsistency the task is about. Another option is to mark regions as formatter-off. I prefer not to do that for ordinary code like this, since nothing here needs hand alignment.

There are a few edge cases to check. The formatter re-flows comments, and the comment about the application becoming active again ends up split so that a single word, "dernier", lands on its own line. That is correct but ugly. I may rephrase it so it fits cleanly, as long as the meaning stays the same. The ternary inside `AfficherRoles` in `AfficherPage` shifts its continuation by a column. That is expected from the tool, but I should confirm the result still reads well. Loops over braced initializer lists of resource names get re-broken after the colon. That is fine because the string contents and order must stay exactly the same, and I will double-check that no name was altered. In the zip code, the opposite happens: a call that used to be broken across lines now fits on one continuation line. This shows the tool also rejoins lines, so I should not be surprised by lines getting longer in places.

Nothing beyond layout should change. No identifiers, literals, flag values or control flow are affected. `constexpr` functions keep their qualifiers when split over several lines, and the if-with-initializer keeps its condition intact across the break.

For verification, the project must build cleanly and the existing tests must pass unchanged, since this is purely cosmetic. The most useful check to pin down is that the formatter is idempotent on the result. Running it again with the new settings should produce no further edits anywhere. A style check in whatever continuous build exists would probably be worth adding or updating so that new code stays aligned with these settings.